The scheduling clock's rules and the "next start" line read slot data straight from the window's widgets. They get each start time from WindowControls and take the file name from a QLabel's text. So deciding which slots start in a second depends on the GUI, and the per-slot "is it due" test is copied in several places. The scheduling logic should work from the timetable model alone. It should have one rule for which slots are due at a second, so the clock, the next-start text and zone-change reporting cannot disagree.

Today the header declares isDue, which takes a start time, a file label string and a second of the day. It also declares isDueAt, which applies that test at a wall second in a zone and adds the first-reading-on-that-date check, so the repeated hour on the night the clocks go back rings nothing. The scheduler loops over SlotCount slots and calls isDueAt with c_.startTime(slot) and fileNameLabel->text(). nextDue repeats that call for one slot. Whether a slot "has a file" therefore means "its label text is non-empty", which ties the rule to the GUI. I want the due rule to belong to the timetable: Timetable::dueAt(time) returns the due slots in ascending order. The header then offers slotsDueAt(timetable, second, zone) in place of isDueAt. It applies the first-reading check once, using the local time itself rather than each slot's start time, since a due slot's start second matches that time. It then returns the timetable's list. That also spares each caller its own loop.

A forward declaration of Timetable is enough here, plus vector for the return type. QString is no longer needed. The scheduler now builds from the Timetable, the players and the timer instead of WindowControls. nextDue looks its slot up in the returned list, and zone-change reporting uses hasFile. Tests should pin down three things. A slot with no start time or no file is never returned. Several slots due in the same second come back ascending. A second in the repeated hour after clocks go back yields nothing, while a manual set-back still yields a start.